Changing View > Units does not reach an open rocket-profiles window, and when the form's units do change, the flyer's unsaved edits can be lost. If any field is incomplete or invalid, the form falls back to the last shown profile. Switching units should convert only the typed altitudes in place and keep every other entry exactly as typed.

Today `ProfileForm::setUnits` reads the whole form through `profile(ignored)` and then calls `show(current.value_or(m_shown))`. When any field fails to parse, for example a half-typed value, `profile` gives nothing and the form reloads `m_shown`. Every edit since the last load is lost just by changing units. Even on success, the form is redrawn from a parsed profile, not from what was typed. The fix is to leave the text alone except where a conversion is needed. For line A, line B (unless their mode is `LineMode::Time`) and the apogee field, I parse the text with `number`. If it is a number and the unit system really changes, I convert it to metres with `fromDisplay`, then to the new units with `toDisplay`, and round with `lround`. A non-numeric field stays as typed. After that I update `m_apogeeUnit` and run `followMode` on both lines so their unit labels follow.

`ProfilesWindow` also needs a `setUnits` that stores `m_units` and forwards to the form, so it follows View > Units. A test should pin down several cases. A feet altitude converts to rounded metres. A Time-mode line is untouched. A non-numeric entry survives the switch. Switching to the same system changes nothing.